The imaging benchmark source doesn't match the project's formatting conventions. One include is out of alphabetical order. The registrations for the smart and bilinear resize benchmarks are each crammed onto a single line far past the usual column limit. The file should be brought in line with the formatter's output so that future edits produce clean, reviewable changes. Benchmark behaviour should stay exactly the same.

Right now the include block lists "imaging/linear_bitmap.h" after the two ops headers, adaptive_smooth and auto_color. A sorted block would place it before anything under "imaging/ops/". The BENCHMARK registrations for BM_SmartResize and BM_BilinearResize chain Arg(50), Arg(30), Arg(170), Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime() all on one line. That is what an automatic formatter would rewrite. Running the formatter over this file would therefore produce unrelated noise in whatever change touches it next. I'd rather settle that now in a change that is purely cosmetic.

The fix is to move the linear_bitmap include up into sorted position and to break each chained registration so that every call sits on its own continuation line. That is the layout clang-format gives for long member chains. Reordering the include is harmless as long as these headers don't depend on being included in a particular order. That is probably true, but a build will confirm it. The argument values, their order and the timing options must stay identical. I'll leave the sinc resize benchmark and the rest of the file untouched unless the formatter flags them too. No new test is needed. It's enough that the file still compiles and that the benchmark list and its arguments come out unchanged.